The test that feeds broken sprite files to LoadSprite is more verbose than the rest of the suite. It defines its own Case struct with a hidden default for the first-frame-only checkbox, and it checks each piece of the window's end state in a separate assertion, so one failure shows only part of what went wrong. I want the same table-driven test made compact: each row lists all its values, and the related end-state checks are grouped so a mismatch shows the whole picture. The case list should also be trimmed to the failure paths this test needs.

Today the test builds a vector of a local Case struct with a name, the file bytes, the expected caption, a late flag, and check1 defaulting to 1. Most rows rely on that default, so a reader has to look up the struct to see that only the "count < 0, first only" row turns first-frame-only off. The loop then spends about a dozen lines on single EXPECTs: Loading false, the channel open count, the mouse pointer, and then, depending on late, the sheet pixels, the progress bar and the status text.

I'll replace the struct with a plain array of tuples and write the check1 value in every row, so each row shows its full input. The meaning of the fields goes into a comment above the table. The loop unpacks each row with a structured binding, which keeps the field names in the body without a type that exists only for this test. This matches how the neighbouring tests are being written, with pairs or tuples and structured bindings in place of one-off structs. I'll also assign text1 inside the WriteFile call, as the fixture code elsewhere does with text2. The assignment runs before the call, so the file still lands at the same path.

The checks that always apply, Loading, openCount and the preview's MousePointer, become a single tuple comparison against (false, exporting ? 1 : 0, pointer::kDefault). The late and early branches each become one tuple comparison. Late expects the first frame's colour at (0, 0), grey at (10, 0), the bar at (0, false), and a status line that starts with "Decoding 2 of 2 bitmaps.". Early expects the previous sheet's colourOf(12) at (200, 360), the bar at (187, true), and the exact "Decoded 12 pictures in " line. Because gtest prints both tuples, one failure shows every related value together.

The status prefix check needs care. The old check used rfind(..., 0) == 0. Inside a tuple I compare status.substr(0, 24) with the literal, and that literal is exactly 24 characters long. substr at position 0 never throws; on a shorter status it returns the whole string, so the check still fails cleanly. The tuple on the right holds a const char*, and element-wise == against a std::string compares the text, not the pointer. I copy StatusText into a local first so it is read once.

I'm dropping the "pixels without a size" and "too many pixels" rows. The 32767 by 32767 row is probably the costliest one to run. Before removing them I need to confirm that another test still covers both decoder paths, so that trimming this table loses no failure mode. The remaining rows still cover a bad signature, a file shorter than a palette, a negative count with first-only, two late failures (Error 5 and Error 62), and the silent exit when an export holds the channel.

What the test must keep pinning down is unchanged. A broken file shows exactly one message box with style 64, the right error caption and the "doesn't look like an SPR file" prompt, or no box when exporting. Loading is cleared, no channel is left open except the export's, and the pointer returns to the default. A late failure keeps the first decoded frame and the last progress text with the bar hidden. An early failure leaves the previous file's sheet, bar and status untouched.